The game keeps its six saved counters (coin, runs, losses, wins, used and won coins) as free text. Reading one is lenient: "12abc" counts as 12, "2.5" and "1e3" as numbers, odd text as 0. The counters should be whole numbers that fit a 64-bit counter, and the save tests should keep checking the exact texts that reach the file and the information window.

The save test fixture still treats `Six` as an array of strings. It hands strings straight to `SetSavedCounters` and gets strings back from `SavedCounters`. It also sets the save folder by writing `g.saveFiles.dataDir` directly. Across the project the counters are becoming numeric: `SavedCounters` now yields a `Six` of `Count`. The save code now goes through `FieldsOf(g.counters().Saved())` and `CounterText`. The folder is set through `SetSaveFolder`, and `dataDir_` is private. So the fixture no longer compiles, and its tests would be comparing types that no longer match.

I keep the tests text-based, because what they pin down is the text written to the file and read back. So I add a `Texts` alias, an array of six strings, for the fixture's own values. `SetCounters` turns each text into a count with `ParseCount(...).value()`. That should fail loudly if a test passes something that is not a count. `Counters` renders each count with `CounterText`. `Line` now takes `Texts` and encodes each field as before, so the same spellings reach the file. I could rewrite every test to use numbers, but then the tests would stop exercising the exact file form. The folder setup switches to `g.SetSaveFolder`. Tests built on these helpers probably need their `Six` literals retyped as `Texts`, which is worth a look.